Matching imported statement rows to open due items is slow on large statements. Every new row builds a joined description text, even rows that are never looked up, and every row compares its text against every estimated due item. Matching should scale with large imports.

In abbinascadenzerighe, each statement row becomes a RigaScadenza. For rows that are not searched (not new, or already carrying a valuta) the date is already an invalid QDate. Even so, the description text is still joined from descrizione1, descrizione2 and tipo. That string work is wasted, so I build the text only when cerca is true and pass an empty QString otherwise. The benchmark builds its rows the same way, so it should follow the same rule. Otherwise it measures work the form no longer does.

The larger cost is in abbinascadenze. Each row walks the whole stime list, runs simplified() on every estimate, and runs a text comparison against those near its amount. I'll stable-sort stime by due date once. Then each row uses lower_bound to visit only the estimates within giornimassimi days of its date, rather than adding a date check inside the full loop. One edge case: a skipped row carries a null date, so the date arithmetic on it needs checking. A test should confirm the matches are unchanged, especially when estimates share a date, which is why I use a stable sort.